Reading a file from disk into memory currently takes whatever size the file has. A very large file can exhaust memory or hold the reader for a long time. A disk file should be held to the same limit an archive entry is held to: it is refused when it is larger, and also when it grows past that limit while it is being read.

ReadDiskFile opens the file and clears the output vector. It then reads in 65536-byte pieces and appends each piece until ReadFile reports no more data. The only failure it knows once it is reading is ReadFile failing. Nothing compares the total against kMaxEntryBytes, the cap that archive entries already use. So the disk path accepts any size the archive path would refuse.

I check twice. First, GetFileSizeEx is called before reading, and the function returns false if it fails or if the size is above kMaxEntryBytes. That refuses an oversized file cheaply. The size can change after that check, so inside the loop I also fail when data.size() plus got would exceed the cap, clearing data the same way a read error does. A file exactly at the cap still passes. The sibling readers in this change use their own limits.

A test should pin down three cases: a file at the cap is read whole, a file one byte over is refused, and on failure data ends empty.